The picture helpers for packing and unpacking pixels, converting between QImage and packed images, loading pictures, and writing files all sit inside the document module and its namespace. Anything that only needs pixel conversion has to reach into document. Give these helpers their own picture module and namespace, and update every caller and test to use it.

Today this grey-depth test includes document/picture.h and calls document::packPixel and document::toPacked next to document::greyToDepthColours. The helpers are being moved into a picture module. Its header becomes picture/picture.h and its namespace becomes picture, so packPixel, unpackPixel, unpackRow, toPacked, fromPacked, loadPicture, readPicture and kMaxPictureWidth all move there. safefile, which provides writeWhole, moves along with them. I'm moving these out rather than keeping forwarding aliases in document. Aliases would leave the dependency tangled and hide which code still leans on document. greyToDepthColours and greyRowToDepthColours stay in document, since greydepth.h is unchanged.

The rename touches revealdesign, fieldimage, the sample tests and guide-band code, the convert-stream tests and the convert test helpers. Each one needs its include and qualifier updated. This test file itself needs no logic changes. Its existing checks still pin down the behaviour: the mapped image is Format_RGB32, it keeps the source size, and its packed pixels equal the row-wise mapping. The build system probably needs a look so the new module is compiled and linked wherever document was before.